Two test files each hard-code the same 49-column move sequence that fills the board without anyone getting four in a row. If one copy is edited or corrected, the other silently drifts. The drawn-game sequence should be defined once and shared by every test that needs it.

Right now this test file defines its own kDrawnGame, a constexpr std::array<int, 49> of column drops with a comment saying it fills the board with no four in a row. The match tests carry an identical array, with a longer comment explaining that the first player's pieces lie where column / 2 + level is even. The duplication is the problem. Both copies have to stay correct and in step, and nothing checks that they do.

I'll move the array into a shared test header, games.h, under a fixtures namespace. I'll bring the better explanatory comment along with it. Each test file then includes that header and pulls the name in with using fixtures::kDrawnGame, so the existing call sites keep working unchanged. Copying it into a third place or making one test depend on the other's file would be worse. The header needs <array>. It probably belongs with the other test helpers such as fake_controls.h, and I still need to check that the build includes that directory. Behaviour stays the same, so the existing drawn-game tests in both files are what pin down that the shared sequence still ends in a draw.